The preview and program monitors, along with the full-screen output, currently take fully converted RGB frames at decoded size, even though a monitor only draws a small picture. Each picture should become RGB only at the size it is actually drawn, once per picture and size. It should also stay sharp on high-density screens.

Today FullscreenOutput stores a QImage in `frame` and paints it through the shared free function paintLetterboxed, which fills black and draws the image scaled into a centred rectangle. The player, the panel and ProgramOutputs hand QImages around. So every decoded picture is already RGB at full size before anyone knows how big it will be drawn. A monitor showing 240x135 pays for a full conversion, and the painter then scales again on top of that.

I'm moving the letterboxing into a small LetterboxedPicture held by both VideoView and FullscreenOutput. It holds the Picture and converts it with a PictureScaler straight to the target size in device pixels. It caches the result, keyed on the source picture and the pixel size, so repaints without a new picture or a resize cost no conversion.

In this file, setFrame becomes setPicture, and currentFrame becomes picture(). The direct video_view.h include goes away because the header now needs it.

Callers in ProgramOutputs and PlaybackPanel switch to Picture. Stills come from Picture::fromImage.

A test should pin down three things. A null picture paints only black. The drawn image size equals the target size times devicePixelRatio. Painting twice with the same picture and area converts only once.